Looking up a word in the headword index costs more than it should. Every lookup checksums its block byte by byte, and the whole file is checksummed the same way. It then walks all entries of the block, allocating a fresh string for each one, even after the word has been found or passed. Lookups are frequent and block checksums run on every seek, so this matters. Lookups and index verification should be noticeably cheaper, and seeks must return the same results. Damage to the index must still be reported, and building the index must keep the same entry order.

Right now headwordIndexChecksum is plain 64-bit FNV-1a: one xor and one multiply per byte, seeded by xoring the seed into the offset basis. HeadwordIndex::seek verifies the block's checksum and then decodes every entry. For each one it builds a new std::u16string through Cursor::units(), checks it against the previous key and against the next block's firstKey, and stores the location in found when the key matches. It keeps going to the end of the block, then checks that the cursor is at its end, and only then returns found. So each seek pays for a per-byte hash and a full-block decode with one allocation per entry.

For the checksum I will stay in the FNV family but take eight bytes at a time as a little-endian word, built explicitly from bytes so the result does not depend on the host. I fold h >> 32 back in after each multiply so high bits reach the low ones, and I mix h >> 29 in at the end. The tail is zero-padded. That would make inputs that differ only by trailing zeros collide, so I also mix bytes.size() into the starting value. Switching to a stronger external hash would add a dependency for no real gain here. This changes the on-disk checksum, so existing cached index files will no longer verify. I still need to check whether the load path treats that as a rebuild or whether the format version in the header should be bumped. The comment in the header also changes, because it no longer is plain FNV-1a.

For seek, I add a Cursor::appendUnits that decodes n UTF-16 units into a caller-owned string. That lets key and previous be reused across iterations, swapping them instead of moving. Entries are sorted within the block, so I can return as soon as key equals folded, and return nullopt as soon as folded < key. The ordering checks still run on every entry read before that point. The trailing "longer than its entries" check now runs only when the whole block is scanned. The block checksum still covers the entire block, so corruption in the unread tail is still caught. One behaviour shifts: duplicates used to yield the last match and now yield the first. The builder emits each folded headword once, so this should not be visible.

In the builder, std::stable_sort becomes std::sort with the record index as a tie-breaker. That gives the same total order, "first record in table order", without stable_sort's extra buffer.

Tests should cover several cases. Seek should find the first, a middle and the last entry of a block, and return nullopt for a word before the first key, between two keys, and after the last key. The checksum must be deterministic, must differ for inputs that differ only by appended zero bytes, and must handle lengths that are not multiples of eight. Out-of-order keys before the target must still be reported as damage. Building from duplicate folded headwords must keep the earliest record.